Her idle remarks, toolbar toggle lines, countdown lines and the launcher-closed line each build their balloon text, face, voice and menu kind by hand, separately from the reply-row tables. They should come from rows through the one reply path, so face, voice and name substitution stay consistent and a missing key fails loudly.

Today sayRow builds a Spoken from a ReplyRow and says it in one step. There is no way to look up a row by key from outside, and no way to draw one at random. So callers fall back on parallel tables like coffeeOfferLines, bookOfferLines and countdownAgreeLines. They index those with a raw size_t cast or app.random().index(6), then assemble the Spoken themselves. That path can drop the face or skip withName, and an index past the table's end is undefined rather than reported.

I split sayRow so that spokenRow returns the Spoken. That lets a handler that fills its own fields, such as an alarm's time, adjust it before calling say. I add rowWithKey, which uses findRow on the key and falls back to the Otherwise row. If neither exists it throws out_of_range, because a table with neither is bad data. drawRow draws an index with app.random().index(n) and passes it to rowWithKey, so a draw with no matching key falls back to Otherwise. Callers set counters separately through setCounters. Tests should pin the Otherwise fallback, the throw, and that a Silent row keeps the balloon.